A list of findings currently has to be told, through a leading true/false argument, whether it is collecting for a check or only hearing a compile's warnings. That same choice also has to be made again at the call that runs the compile, and the two can disagree. The report command even repeats the check by hand when a compile fails. A list should only hold and bound findings, and how a run behaves should be stated once, so the two cannot drift apart.

Today every FindingList is built with a bool before its retention limits: true for the lists that check_descriptions and the tests fill, false for the warnings that build and the report collect. The compile, meanwhile, gets the list as a separate pointer argument to memorizza_percorso or build_files. So the kind of run is stated in two places. The report's compile_inputs shows the cost: it compiles into a false list, and on failure it replaces that with a true list, marks the compile's own error and reruns, all written out by hand.

I want the kind of run to live with the request. BuildRequest gains a CompileMode (compile, compile with warnings, check) and the sink to tell, and FindingList loses its bool. check_descriptions then returns the Scenario and takes a CheckRun. With kAlways it compiles quietly and then checks. With kWhenCompileFails it compiles with warnings into the list and, only if that fails, clears the list and checks, keeping the compiled scenario. The clear has to keep both the retention and any stream callback, or a streaming JSON run would lose its output partway through. The callers in the check and build commands, the report page's default argument and the report tests all drop the bool, and the tests pass the mode explicitly where they want a check.

In these tests the change is only at construction. What they must keep pinning down is this: a bounded list gives the same text as one that keeps every finding; findings past the findings bound are counted while the compile's own error is kept; the byte bound holds; and streaming with a zero findings bound yields the same JSON array as a list that keeps them all.